Signing in to Linear, Notion or Atlassian asks the service's MCP server who the token belongs to over a throwaway client. Then the account's preparation opens a new session and lists the tools again. The identity question should instead run over the hub's own client, so that one session and one tool listing serve both the sign-in and the preparation.

Today each identity look-up for an MCP-backed provider builds its own TokenKeeper over a MemoryStore and its own MCPClient, calls one identity tool, and throws both away. Linear's look-up may also list tools to pick between "whoami" and "get_user", and that work is lost too. Connections::prepare then calls each source's prepare, which probably lists the server's tools once more for every app. I want variants of the look-ups that take an MCPClient by reference: linearAt, notionAt and atlassianAt, declared beside linear, notion and atlassian. Connections will pick the hub's client for the provider and plug these in through a new `at` member of LookUp.

MCPClient is only forward-declared in this header so that it doesn't pull in the client's header. The comment has to state the contract. One session serves all the calls. The session and the listed tools stay with the client for whichever account the token turns out to be, through MCPClient::adopt. A failed look-up must leave nothing behind, or a wrong token would pollute the shared client. Tests should check three things. A successful look-up leaves a session that the preparation reuses without listing tools again. A failure clears the client. Refused and unreachable errors still map to blocked and offline SignInErrors.